Polygon sets today keep one pointer per face corner plus a general-purpose tree of faces, and a mesh has to be turned into that pointer form before it can be hit or shaded. We want polygon sets to work directly from their vertex list and face indices, in a hierarchy built for them, without the per-corner pointer copy. Hits, normals, texture coordinates and colours must come out exactly as before, and a lone polygon must agree with the same face inside a set. That way the faster layout changes no image.

Right now each RTPolyFace does its own geometry. In setup it averages the vertices to a centre, sums the cross products of consecutive edges taken from that centre to get N, sets d to minus N dot the centre, and picks the projection axes u and v by dropping N's largest component. contains runs a crossing test in the u–v plane. hitPlane solves for t, rejects t outside 0..tmax, and then calls contains. Blend and the Barycentric helper take the RTPolyFace itself and reach into f.vertices and f.n. All of this assumes an array of float pointers, one per corner. That array is the vertexPointers storage the polygon set is about to drop, because its new hierarchy probably refers to faces by their indices into the shared vertex data.

I could write a second copy of the plane, containment and hit code for indexed faces. The trouble is that any change in the order of float operations would make a face inside a set give slightly different hits or normals than the same face as a lone polygon. The test comparing the hierarchy against every face tested in turn expects exact equality of t, and ties are decided by index order. So I will put the arithmetic in one place, face_geometry.h, written against a vertex accessor. PlaneOf returns a FacePlane, FaceContains and FaceHit return a bool, and PointerVertices wraps the existing pointer array. RTPolyFace::setup, contains and hitPlane then become thin calls, so a lone polygon keeps the same stored N, d, u and v. hitPlane has to build a FacePlane from those members on every call. That costs little, and it is simpler than changing the member layout of RTPolyFace.

Blend and Barycentric become templates over the vertex accessor and take n and the plane explicitly. One detail matters here. Blend used to pass either the cell or f.vertices straight through as a pointer-to-pointer for the four-corner case. An accessor cannot be passed that way, so I copy the four corners into a local array of four pointers and change InverseBilinear to take exactly four. InverseBilinearAlong keeps taking the cell, which is still a plain pointer array. The output src pointers still point at the vertex positions the accessor hands back, and the callers then read the attributes from them.

I instantiate Blend explicitly only for IndexedVertices, the one that polygon-set shading will use. Any existing caller that passed an RTPolyFace to Blend will stop linking, so I need to find those callers and switch them to the polygon set's vertices, face count and plane. The declaration in the header has to change to match. IndexedVertices itself and the face hierarchy live outside this file, and I still need to check that the accessor returns a pointer to the position for index i.

The edge cases stay as they are. A face with fewer than three vertices, or one where p lies in no fan triangle (all of them flat), falls back to vertex 0 with weight 1. When p falls outside every fan triangle but some are not flat, the weights of the last non-flat one are clamped to 0..1. The quad and cell path is taken when n is 4 or a cell is given. n == 0 still yields a zero normal, and it should now be skipped by the hierarchy build rather than by the old insert loop.

For tests, the key property is that the face hierarchy's nearest hit equals a brute-force loop over every face. That loop must cover random rays, rays aimed at shared vertices, and faces stacked at identical t, with a tie going to the face last in the index list. Lone polygons should keep giving the same hits they did before.